Today one read carries both the program's file and its parent's file, so a trusted program stays held until its parent's hash comes in too. A slow or stuck parent file then holds back a program that should run. Each file should be readable on its own, so a program its own hash vouches for runs without waiting for the parent.

ReadRequestedFiles always reads the program's file. It examines the image when ExamineImage is set, and it always takes the size and the company and description version strings. It then hashes the parent only when ParentPath is non-empty. The watch wants two separate requests, one for the program and one for the parent, each on its own worker. So a request has to be able to ask for the parent's hash alone. I'm letting an empty ProgramPath mean "parent only", and I'll note that on FileReadRequest. Inside the function I put the image examination, FileSizeOf and both GetVersionString calls under a check that ProgramPath is non-empty. That keeps a parent-only request from calling them with an empty path. ProgramPath still gets copied into the answer as before, and so does the parent block.

On the watch side, Examination gets separate program and parent asks. JudgeFacts reads ParentVouched from the parent's answer. A test should pin down that a parent-only request leaves the program fields empty and that the parent still gets hashed. The too-slow test no longer expects the parent hash to be empty. Its cache check now only asks that the late program hash is not cached.